Copying an entry on Windows loses its formatting when the text is pasted into a word processor. The clipboard offers the rich text only under the names X11 applications look for, which Windows programs do not recognise. Copies should paste with their formatting on both Linux and Windows.

Today entryMimeData puts the RTF bytes from writeRtf under two fixed names, "text/rtf" and "text/richtext". Alongside them it sets HTML and plain text. Those two names are what word processors on X11 ask for. On Windows, rich text travels under the registered clipboard format "Rich Text Format", so Windows programs see no RTF at all. HTML still arrives, because Qt offers it as "HTML Format" by itself, but it is not the rich text we mean to hand over.

Instead of scattering platform checks through the writer, I'll declare one function in this header that returns the rich-text format names for the current system, with the main one first. On Windows that is the Qt windows-mime form of "Rich Text Format"; elsewhere it is the two X11 names. entryMimeData then puts the same bytes under each name.

The tests in the export, workflow and fault suites read "text/rtf" directly. They should take the first name from the list instead. The export test should also pin the exact list for each system, check that every name holds identical bytes, and check that the main one parses as valid RTF.